The launcher's source layout is being reorganised: headers now live under widgets/, platform/, base/ and catalogue/, and the program catalogue's rescan is renamed. The main-screen test still uses the old include paths and the old rescan call, so it no longer builds. It needs updating so the refill test keeps guarding list behaviour.

The test includes gfx/text.h, model/registry.h and skin/image.h. Those headers now live at widgets/text/text.h, platform/registry.h and widgets/image/image.h. In the refill test it adds four programs and then asks the screen's tasks object to rescan through read_lnk_paths(). The catalogue class now spells that rescan scan_programs(), and the main screen's on_resume and the uninstall waiter call it that way too. The fix is mechanical: point the includes at the new locations and call scan_programs() in their place. I keep the test's logic as it is, because it should keep checking the same behaviour after the move.

The test still reaches the catalogue through screen.tasks(), so that accessor name probably stays even though its type changed. I should check that screen_fixture.h and add_program still compile against the new headers. The test's expectations, such as the applications section count and row 0 staying the same object, should hold unchanged. That shows the rename did not alter how the rescan and refill behave.